The economy report counts periods with a shortfall and periods where money never moves. It never says how often a period is completely dead, with no harvest, no production and no trade at all. Without that count, a world that stalls cannot be told apart from one that is only strained. Add a line to the summary giving the number of fully idle periods out of the total.

The `Manques` accumulator walks each result's `Periodes`. For every period it bumps `Total` and adds to counters such as `Tous` (any shortfall), `ArgentFige` (when `ArgentEchange` is not positive), the early-game `Debut` counts and the village and fief counts. `Bilan` then prints each counter as "x sur" its matching total, such as `Total` or `DebutTotal`. None of these picks out a period where nothing at all happens. `ArgentFige` only looks at money changing hands, and a shortfall can occur in a busy period. I need a counter that fires only when `Recolte`, `Production` and trade are all absent at once.

I'll add an integer `Rien` next to the others and increment it in the same loop as `ArgentFige`. The condition is `!(a.Recolte > 0) && !(a.Production > 0) && !Commerce(a)`. Writing `!(x > 0)` rather than `x <= 0` also counts NaN values as inactive, which matches the existing `ArgentFige` test. For trade I reuse the `Commerce` helper instead of testing a field by hand, so the notion of "trade happened" stays in one place. Its exact definition still needs a look. The new line goes in `Bilan` just before the frozen-money line and is printed out of `m.Total` like its neighbours. A test should build periods where each of the three activities is zero in turn and check that `Rien` only counts the period where all three are idle.